The desktop session writes a much thinner transcript than a scripted scenario run. Form loads and shows, caption and progress-bar writes, modal dialog phases, message boxes with the answer given, help requests and foreground switches are either missing or written only by the scripted UI. A desktop session should record the same events, in the same shape, so the two transcripts can be compared and the desktop checked the same way as a scenario.

Today ScriptedUi builds these events itself. FormEvent emits a "form" event with the form name and action. DialogEvent calls EmitDialog with the form and its phase. PropertyWritten works out which write it is: a form's Caption, a Label's Caption, or a ProgressBar's Max, Min or Value. For the bar it goes through a local Number helper, so whole values come out as integers. The Qt desktop has none of this, so a desktop transcript lacks those lines. Copying the logic into the Qt forms UI would let the two copies drift apart. Instead I'll move it into Transcript as FormLife, PropertyWritten and Dialog, and add a free MsgBoxEvent builder, since QtDesktop emits through its observer rather than a Transcript. ScriptedUi then only forwards its calls.

The message box event carries the prompt, the style, the answer's name and, optionally, the title. QtDesktop::MsgBox has to work out the answer before it emits. That includes a box closed without a button, which falls back to the escape answer: No for Yes/No, otherwise the last choice. Help and foreground events go out from QtDesktop as well. Tests should confirm the scripted transcript comes out unchanged, including integer formatting of progress values and that unrelated property writes emit nothing. They should also check that a desktop session logs message boxes with the correct answer when the box is dismissed.